Loading a large report keeps every line as its own string, so memory use and load time grow badly. The report text should be held once, with its lines as views into it. The table-filling helpers for registry and file rows must accept such lines without copying them back into strings.

Right now addRegistryRow and addFileRow take const std::string&. Once ReportDocument keeps one shared rawText and its lines become std::string_view into it, each caller would have to build a temporary std::string per line just to satisfy these signatures. That copy is the very cost the new layout is meant to remove. Both functions only read the line: they pass it to fields::registryParts and fields::lineKey. So taking std::string_view by value is the natural fit, and std::string arguments still convert implicitly. I am not adding overloads for both types, because one view-taking signature covers both kinds of caller.

The header declarations have to match, and it needs <string_view>. I still need to check that registryParts and lineKey accept a string_view. If either takes const std::string&, it must change too, or the call gets an explicit std::string. A test should fill both tables from view lines taken out of a split buffer, and check that the cells match what string lines gave before.